A file that opens with a long stretch of plain ASCII English and only later switches to a legacy code page, such as Windows-1251 Russian, is detected wrongly today. The encoding should be identified from where the text stops being UTF-8, so the later Cyrillic decodes correctly instead of becoming gibberish.

Today, once strays pile up, decideOnStrays seeks the device back to 0 and gives detectLegacyEncoding a peek of DetectorSample bytes (1024 * 1024) from the very start. When a file holds megabytes of ASCII first, that sample is all English, so the detector never sees the bytes that made the census fail UTF-8. It returns an unhelpful answer, or nothing, and the file ends up read as Windows-1252. The cause is where the sample starts, not its size. I want to sample from the chunk in which strays first appeared, because everything before that chunk was valid UTF-8 and tells the detector nothing.

decideOnStrays does not know that chunk's size, so fillPending has to pass chunk.size() in. The header declaration changes to match. Inside, resume minus chunkSize gives the chunk's start. I seek there, read the sample, and then still seek to 0 so a restart reads the whole file in the encoding found. A seek failure goes through readFailed, as elsewhere. The test builds an ASCII preamble of roughly a megabyte, followed by Windows-1251 Russian. It checks that windows-1251 is chosen, that the guess flag is false, and that the full text decodes.